When a prepared live query runs again on the tree it kept, each execution repositions the table at its first record. That walk fills the operator's own table component, which nothing reads, and the query then walks the same records again when it is read. This is wasted work on a hot path, a tenth of the room check's retrieval. Repeated executions should skip it. Results, lock behaviour and the errors raised by Open must stay the same.

In ExecSQL, once the query tables are locked, FRootAO->Execute runs the tree. For a kept tree, the root TVEXAOTable sets the new filter and then moves to the first record. That move reads the view's first rows into the operator's table component. The result is really that table's cursor, and the processor puts it before its first record anyway, so the move is pure cost. I will have a kept tree's execution set the filter and leave the table where it stands, for that one Execute only. The flag is one-shot and set just before Execute when keptTree holds. That keeps fresh trees and the SetParentMovesToFirst path untouched.

I need to check that a failure on the first row, such as a WHERE that cannot be evaluated there, still surfaces. It does, because the query's own first read starts at the same record and raises in Open. The statement's shared locks are still taken and released as before, and the query's first read takes its own, as its later reads always did. The static_cast relies on a kept tree's root being a TVEXAOTable, which I should confirm where keptTree is decided. A test should show that a rerun's results match a fresh query's, also after another connection has changed the table.